When copyFile is given a source and a target that are the same file, it reports success without making a second file. This can happen through another letter case or through a host path. A caller that moves records by copying and then deleting the source loses the only copy. Such a copy should be refused with an error.

Today copyFile resolves the target. If the target exists, it replaces it and reports success. It never checks whether the target is the source under a different spelling. On a case-insensitive emulated drive, "C:\WINDOWS\WIN.INI" and "C:\windows\win.ini" reach the same host file, and so does the host path itself. The startup step that moves records out of the Windows directory copies and then removes the source. When the data folder is the Windows directory, the copy is a no-op and the removal deletes the record. Comparing the spellings would miss host paths and links. So I compare device and inode of the found target with the source's stat and return EINVAL with "the source and the target are the same file". I also note the refusal in the copyFile declaration's comment.

The platform test should pin EINVAL for both the differently cased DOS path and the host path. It should also check that win.ini still reads "saved\r\n" afterwards. A startup test should check that records in a data folder equal to the Windows directory stay put, and that any error shown mentions the same file.